The diagnostics in the config code (Config.ini write failures, write cut short, folder not synced, bad web-service host) go out through plain qWarning/qDebug. Across the project they land in Qt's default, uncategorised output, mixed with every other module's messages. A user or developer cannot turn on or silence only the core module's messages without editing code. These messages should go to the core module's logging category, as other modules' messages are going to theirs. The text and severity of each message should stay as they are.

Today this file reports problems with uncategorised qWarning and qDebug calls. reportWriteFailure warns "Config.ini: cannot write …" and marks " (disk full)" when that applies. ConfigIni::sync warns when isWholeIni finds the written file incomplete and putBack tries to restore the old content. It also warns when DurableFile::syncFolder fails. WebServices::host logs at debug level when a stored key is not an http or https host and the default is used. None of these can be filtered by module, so a QT_LOGGING_RULES setting cannot pick out core messages.

The rest of the project is moving to per-module categories. The core database code uses lcCore, jotpad uses lcJotpad, platform uses lcPlatform, and playback uses lcMedia, each taken from a Logging.h in its folder. This file belongs with core, so it should include core/Logging.h and use lcCore. I could define a new category local to this file. I won't, because the whole point is one switch per module, and a separate config category would split core's output.

The format-string calls become qCWarning(lcCore, …) with the same arguments. The streamed debug line becomes qCDebug(lcCore) <<. The wording, the "(disk full)" and "(failed)" suffixes, and the severities stay exactly the same. The failure-handler callback and m_failureReported logic are untouched. The debug message in host() is now suppressed unless the category's debug output is enabled, so I should confirm how lcCore's default level is set in core/Logging.h. A test could install a message handler, force a cut-short or failed write, and check that the warning's category is lcCore's name and its text is unchanged.